The navigation tests have grown into many small cases that each open a folder and check one narrow thing. Several overlap: wrapping, Shift-by-five, five-steps-that-decode-nothing and Home/End are separate tests, and so are the corrupt-neighbour and deleted-file cases. Some tests also set internal state directly, such as the Shift flag or the wheel handler, instead of sending input the way a user would. I want fewer, broader scenario tests that keep the same coverage, drive input through the event path, and drop includes the file no longer needs.

The file has one test per behaviour. StepsWrapAroundAtBothEndsWithASound checks Right, Space, Down and Left plus the wheel and mute, in up to three repeated assertions per step. ShiftMovesFiveAndWraps and FiveStepsThroughFiveEntriesDecodeNothing both set viewer.input.shiftHeld by hand. HomeAndEndJumpOnlyWhenThereIsSomewhereToGo opens its own folder of four. OneImageOnlyPans calls onWheel directly. Three more tests each build a folder to cover one way a file can go bad. The coverage is fine, but it is spread out, repetitive, and partly drives internals the user never touches.

I'll merge the stepping and jumping cases into one scenario over three entries. A small lambda, landsOn, checks the shown index, the shown colour and the last title together, so each step is one line. After the wrap and mute part I unmute, press Shift as a real key and release it with events.keyUp. That tests the key handling that sets the flag, not just the flag. From index 2, five steps through three entries land on 1. Three more Shift+Right presses make fifteen steps, which come back to 1. The title count must not change, so that replaces the five-entries test. Then End lands on 2, a second End does nothing, and Home lands on 0. Since the count I saved, exactly two titles appear, which shows that End at the end loads nothing. No boxes may appear in the whole run.

OneImageOnlyPans stays on its own, because a single image is a different folder shape. It sends the wheel through events.wheel and then settle, like the other tests. It still expects no new title and no beep. I'll drop its check that nextImage.failed is set, because that is about decoding, not what the user sees.

The three bad-file tests become one on four entries. The first image's neighbours are the second and the last, so both are decoded at open. I delete paths[1], which is already cached, and overwrite paths[2] with broken bytes before anything has decoded it. The first Right still shows colour 1 with no box. At that point nextImage is failed while previousImage stays ready, which keeps the old "other side keeps working" check. The second Right names paths[2] in the title and shows exactly one "Failed to load …" box. A third Right shows colour 3, so stepping goes on past the bad file.

The no-prescale test moves to the end of APrescaledNeighbourIsShownWithoutScalingItAgain. There I turn preScale off and press F5, which probably reloads so the neighbours decode under the new setting. I need to confirm that. Then I check that nextImage is not displayReady, that the step reuses the decoded buffer's data pointer, and that displayWidth is 1482 as in the old test. This saves opening a folder again. But it depends on F5 actually refreshing the neighbour records, so I'll check what F5 does before relying on it.

After the merge, platform/clock.h, <atomic> and <thread> look unused. I still have to grep the rest of the file, including the jump and held-key tests, to confirm nothing uses them before I drop them. QDir and QFile stay, because the file still uses QFile::remove and QDir elsewhere. The tests should pin down the same facts as before: wrapping beeps only when not muted, Shift moves by five and wraps, a wrap onto the same image decodes nothing, Home and End move only when there is somewhere to go, one image never steps or beeps, and a bad file is reported only when a step reaches it.